The converter has no way to deal with loudness. Outputs come out at whatever level their sources had, so a batch from different sources plays at uneven volumes. Users want three things. They want ReplayGain/R128 tags written while converting, with the audio left alone. They want optional normalisation to a chosen LUFS target under a true-peak ceiling, with album-wide gain per source folder. And they want a measure-only mode that prints each file's loudness, as text or as JSON. These should be reachable as --loudness, --true-peak, --album, --analyse (or --analyze) and --json, with bad values rejected as usage errors.

Today the argument parser handles flags through its value() and flag() helpers. It turns clock values into milliseconds with ParseClock and integers into bounded ranges with ParseRange, which --jobs uses with 1 to 64. Nothing parses a fractional number. A loudness target like -14 or -23 fits an integer, but a true-peak ceiling like -1.5 does not. So I need a small number parser next to AllDigits in the anonymous namespace. It takes the option name for the message, the text, and inclusive bounds, and it throws EUsage with the text "expected a number from %g to %g".

I'll use std::from_chars for doubles rather than strtod or stod. It ignores the locale, so a comma locale can't change how "-1.5" reads. It also reports exactly where it stopped, so I can demand that the whole string is consumed and reject "-14dB". I write the range test as !(value >= AMin && value <= AMax) so that a NaN fails it too. I check the empty string explicitly. The floating-point overload of from_chars needs a fairly recent standard library, and the file probably needs a <charconv> include, so both still need a look.

For --loudness I take one value: "off", "tags", or "normalise", which may also be written "normalise=LUFS". I match the prefix with rfind(..., 0) and parse what follows the ten characters of "normalise=" as the target, bounded to -70 through 0. Anything else gets its own message listing the accepted forms. A bare "normalise" keeps the default target of -18 from the options struct. --true-peak is bounded to -20 through 0 dBTP, and -1 is the default. --album and --json are plain flags, and --analyse also accepts the American spelling --analyze. The one cross-check I add after the loop is that --json without --analyse is a usage error. JSON only describes the analysis output, so it means nothing otherwise. I leave the existing merge checks and the jobs default as they are.

Around this, the options header gains the TLoudnessMode enum and the TargetLufs, TruePeak, Album, Analyse and Json fields. Main has to divert to an analysis run before the profile set loads, because measuring needs only the decoders. The actual measuring, tagging and gain code lives elsewhere. Here I also extend the help text with a loudness section. It describes the modes, the -18 default, the -1 ceiling, the album rule (with --merge the joined file counts as one track), and the JSON keys source, integrated, range, sample_peak and true_peak, where album lines carry "album": true.

Tests should cover each mode and the defaults of -18 and -1 when nothing is given. They should cover "normalise=-14" and "normalise=-23.5", and rejections for "normalise=abc", "normalise=-71", "normalise=-14x", "--true-peak 1" and "--true-peak nan". They should also cover an unknown mode word, --analyze setting Analyse, and --json alone failing while --analyse --json passes. One case should pin the exact error text, including how %g prints the bounds.